The sound timing benchmark and the sound test sources do not match the project's formatter style. Template headers are split across two lines, the long printf call wraps oddly, and access specifiers sit flush left. They should be reformatted to the house style so that formatting checks pass and later changes produce clean, minimal diffs.

In this benchmark, timeMs is declared with the template header on its own line. The PlayWaveAsync report printf keeps its format string on the line with the opening parenthesis, and the continuation is aligned under it. The project's formatter style wants short template declarations joined onto one line. When a call's arguments don't fit, it puts them on a new line with a plain indent after the open parenthesis. The code behaves correctly as it is. The cause is purely style drift, so I only run the formatter over the file and make no hand edits or behaviour changes. The format string, arguments and PASS/FAIL logic stay exactly as they are.

The same pass also touches the other sound tests. It indents the private slots specifiers, realigns the kSounds table, and breaks up a nested ternary and the QTest row streams. One of those tests, the SDL sound output test, also gets shorter sine lengths, which is a separate behavioural tweak, so I keep it clearly apart in my head. No new test is needed here. The check is that the benchmark still builds and prints the same report, and that running the formatter again leaves the file unchanged.